The scan and window tests reach straight into the main window class. They read its widgets, call its helpers and spy on its signals as if all of that were public. This ties every test to the window's internal layout, so the class cannot keep its widgets and helpers to itself without breaking the suite. The tests should instead work through a test-side handle that owns the window and exposes only what the tests need. The window itself stays a plain widget that can be shown, closed and observed. The tests must still check exactly the same behaviour as before.

Right now WaitForScan takes a TmForm reference. It asks Scanning() and then hangs a QSignalSpy for scanFinished directly on that object. The scan tests do the same elsewhere: they spy on or connect to panelTextChanged through form.get(), call close() and isVisible() on the form, and poke DirEdit, btnScan and LabFilesCount as public members. The window tests build a TmForm on the stack and use findChild on it. Everything assumes the test holds the window itself. That is the coupling I want to break, so the window class can tighten what it exposes.

My plan is a test-side wrapper, FormUnderTest. It owns the TmForm through a smart pointer member called window and keeps accessors for the widgets and helpers the tests already use: DirEdit, btnScan, LabFilesCount, Scanning(), PanelText and so on. Existing calls like form->DirEdit or form->Scanning() then keep reading naturally. Anything that is really about the Qt object goes through window explicitly. That covers signal spies and connections on scanFinished and panelTextChanged, close(), isVisible(), show(), findChild, windowTitle and BaseDirectory. The other route is making the test a friend or exposing getters on TmForm, but both keep the tests wired into the production class. The wrapper keeps that knowledge in the test helpers.

A few details need care. QSignalSpy and connect need the actual QObject pointer, so they must use form.window.get() and not the wrapper. The closing tests rely on close() returning false while a scan runs, and on the window becoming hidden once the worker finishes. Those calls must hit the real window, so they become form->window->close() and form->window->isVisible(). The lambda connections keep `this` as their context, so their lifetime does not change. ShowForm probably has to build and return the wrapper now. The helper header that defines ShowForm and the wrapper, and whatever forwarding the wrapper does to reach private widgets, still need a look.

No assertion should change. The tests should still pin the same things. A blank directory must not start a scan or write panels. The panel writes during a scan keep their order. A throwing panel handler on "Sorting..." is survived. A close during a scan is refused, then completes after the stop, and leaves the expected word and file lists, or none for the early stop. If the whole suite passes unchanged in meaning, the refactor is sound.